The realistic-list benchmark only times the plain and refined address lookups. It never shows whether the refinement disagrees with what the plain lookup already settles alone. I want it to report how often that happens, and how many texts only the refined lookup settles, so that overreaching rules get noticed.

Today the realistic list section prints the number of looked-up texts and then runs a timing loop over both modes, once plain and once refined. That tells me about speed but nothing about agreement. When LookupAddress settles a text by itself, LookupAddressRefined should rarely return a different Code7 or fail to settle it. Each such change means some rule reads more into the text than it should, and I currently have no count of them. I could fold the comparison into the timed loop, but that would blur the timings, so I put it in a separate scoped block before the loop.

For each field I run both lookups, each with its own fresh CollectPort and AddressEntry, so one cannot influence the other. A text the plain lookup settles counts as changed if the refined lookup either fails or gives a different Code7. Texts that only the refined lookup settles are counted on their own. Both numbers are printed next to the plain-settled total, so later changes to the refinement rules can be checked against them.